At fine carving depths, face creation needs too much memory. The carver keeps the finest level of cubes and their inside marks in its level buffers. Face creation then copies the same cubes into rows in its own sort order. For the whole face-creation stage, two full copies of the cubes are alive at once. This pushes peak memory up exactly when the cube count is largest. The fix should let the sculpting pipeline hold a single copy of the cubes while faces are built. The resulting mesh must stay exactly the same, whatever the thread count.

Right now `Sculpture::carveAndCreateFaces` passes `carver_.finestCells()` and `carver_.finestInsideMarks()` as spans into `FaceCreation::createFaces`. That function builds its own `cubes` array of row keys and inside marks and radix-sorts it. Meanwhile the carver's two level buffers stay allocated, since they are reused from run to run and never freed. At a fine depth the cube list is the largest structure in play, so it is held twice. `makeSurface` also allocates `cornerPoints` at eight 32-bit entries per cube, though each cube's corner points are only needed inside its own chunk callback. A small local array of eight would do there.

I want ownership to pass over explicitly. The carver gets `takeFinest(cells, insideMarks)`, which moves the finest level out, frees both level buffers and keeps the counts. `FaceCreation` gets a `createFaces` overload that takes both vectors by rvalue reference. The existing span overload and the new one both forward to a private version that takes a `releaseInput` callback. That callback runs right after the cubes are copied into rows and before the sort, so the input is gone before the sort and the later key and inside arrays are built. For the span path the callback does nothing. For the vector path it swaps both vectors with empty ones, which really gives the capacity back instead of just clearing.

I could instead let face creation free the carver's buffers directly. That would tie face creation to the carver, though, and the span API would quietly start mutating state. Moving the data out keeps the dependency one-way. The carver's header comment about buffers never being freed has to change to mention the hand-over. The missing-marks case stays as before: a cube beyond the marks' size gets 0.

The test should pin down several things. First, the surface from the handed-over cubes matches the single-thread reference exactly: positions, triangle slots and each triangle's fields. Second, the carver reports empty finest cells and zero `memoryBytes()` after the hand-over, while `finestCount()`, read just before it, matches the moved sizes. Third, both moved-in vectors end with zero capacity. I'll fold the reference comparison into a lambda so that the 2- and 3-thread runs and the hand-over run share it.